Drawing to a scaled window is slow. Each source pixel is copied into the row one 4-byte pixel at a time, and it is copied scale times. I want this row-widening step to be faster on x86. The output must stay exactly the same, and nothing may be written past the end of the row.

Today RepeatPixels has a special case that returns early. Past that case, the general path walks every pixel and does a memcpy of 4 bytes, scale times, moving an `at` offset forward. That costs one tiny copy per output pixel. The call runs on every flip of a scaled window, so it probably shows up there. With SSE2 I can splat the pixel across a 128-bit register and store four copies at once. That means a block of scale copies takes (scale+3)/4 stores instead of scale copies. I keep this simple and don't make the stores fit the block exactly. When scale is not a multiple of 4, the last store spills into the next pixel's block. That is harmless, because the next block is written afterwards and overwrites the spill. The one real hazard is the final blocks, where the spill would run past the row. So the vector loop only runs while x*scale plus the rounded-up reach stays within width*scale. The existing scalar loop then finishes from that x, with its offset set to x*scale*4.

Without SSE2, the scalar loop runs from x = 0, as it does today. A test should compare the output against plain repetition for scales 1 to 5 or so and for widths including 1. It should use a buffer sized exactly to the row plus a guard region, to prove nothing is written past the end. I'm also folding the benchmarks into one, parameterised by depth and window scale, so the scaled flip is what gets measured.